Today a run converts its PNGs one at a time. Each converter call gets no thread count, so the converter decides for itself how many threads to use. Now several rows are to convert at once, and each converter should take only its share of the usable cores. Otherwise they would overcommit the machine. The command text shown to the user should also say how many threads were given.

At present MakeConverterCommand builds "-out tiff -c <compression>". It adds "-binary halft45" for fax compressions and ends with the working PNG. displayText rebuilds a readable line from those arguments, taking the file from the last one. No thread count is ever passed, which is fine while only one converter runs. The run is being reworked to start many converters at once, and each should then get a share of the cores. So the command needs an optional worker count. I default it to 0, which means "leave it to the converter", so existing callers stay as they are. When the count is above 0 I append "-j N" before the PNG, so the file stays last and displayText still finds it with last().

displayText should show the count too. I look up "-j" with indexOf and print the value after it, rather than assuming a fixed position, because "-binary" may or may not come before it. Tests should check three things: that 0 or a negative count leaves the arguments unchanged; that a positive count puts "-j N" after any "-binary" and before the PNG; and that the display text includes it.